The modem start-up routine does two jobs in one long body: it wakes the modem on the serial line, then asks who the modem is and dials. The second half sits inside a lambda that is called on the spot, only so that it can bail out with bare returns. That makes the flow hard to follow and the two stages impossible to reason about or test apart. Split the wake-up and the dialling into clear steps, with no change in behaviour. Also, when a stop arrives while the modem is dialling, the run should report the stop instead of just ending.

Today InitModem declares state as ModemNoAnswer, signal as 0 and connected as false. It sends ModemInitString, polls until the reply holds "OK" and keeps the result in answered. It then runs a lambda that it calls at once. If answered is false, the lambda logs that there is no modem, but only when not Terminated, and returns. Otherwise it sets state to ModemNotRegistered, sends "I" and, if "OK" comes back, reads the identification. An analog modem gets ModemAnalog. A GSM modem is checked with +CREG?, and only if it is registered is +CSQ asked for the signal level. The lambda then posts the status, marks ModemOnLine, dials DialNumber and polls once a second. It stops on DialRefused, on DialConnected (which runs WatchCall, a pause and sets ExitCode to ExitNoMeterRead), after more than 100 polls, or when Terminated. The lambda changes the outer variables by reference, and every way out but the end of its body after a stop is a bare return.

The lambda is there only to give early returns. It hides what is really two steps. I will make the wake-up its own member that returns whether the modem answered. The dialling becomes a second member that returns whether the call connected, and it writes state and signal through reference parameters. That way the final PostModemStatus in InitModem still sees the same values it sees now. InitModem then shrinks to a few lines: wake, and if the modem answered, dial; if it did not answer and we are not Terminated, log the missing modem. I thought about keeping a flag and a goto-style block, or having dialModem return a struct. Out-parameters keep the change smallest, because the caller already owns state and signal and posts them afterwards.

The edge cases must come out the same. If there is no answer, state stays ModemNoAnswer, because dialModem never runs. If "I" gets no "OK", state is already ModemNotRegistered and the result is false. An unregistered GSM modem still dials, and signal stays at 0. A refusal, the 100-poll limit and a stop all give false. Only DialConnected gives true, and the code must still set ExitCode before returning. The loop condition !Terminated has to be followed by an explicit false after the loop, which the lambda never needed.

Besides this, the two new members need declaring in the class header next to InitModem. In RunReading, which returns early when InitModem fails, I also want a stop that arrives during the dial to call ReportStop. Right now that case just returns quietly, as if the run had failed for a modem reason. Whether ReportStop is safe to call at that point, and is not also called elsewhere on the same path, still needs a look.

What follows PostModemStatus in InitModem (the branch on !connected) stays as it is. I must not move the final status post into dialModem, or the no-answer path would lose it.

A test with a scripted serial peer should pin down each exit. With no reply to the init string, it expects the "THERE IS NO MODEM" log and ModemNoAnswer, and no log when stopped. With no "OK" to "I", it expects ModemNotRegistered and no dial. It should also check an analog modem, a GSM modem that is registered and one that is not, a refused call, a call that never connects within the poll limit, and a connect that sets ExitNoMeterRead. A stop during dialling should end in a reported stop.